Several camera test files each carry their own helper for building an NPC_S_TD_DATE_TIME from year, month, day, hour, minute and second. The hzxm search test calls its copy td, and the playback end-to-end tests call theirs dt. These copies are the same code repeated, so any fix or change to how test timestamps are built has to be made in every one of them. The tests should get their timestamps from one shared source, and what they check should not change.

In this search test, td fills a zeroed NPC_S_TD_DATE_TIME. It casts year and month to uint16_t and day, hour, minute and second to uint8_t. search544 uses it for the begin and end times of the record-file query, and the NSP query helper does the same. The hzxm and qxsp playback tests hold the same body under the name dt. The only cause is duplication. Nothing is broken, but the copies can drift apart.

The camera test tree gets a shared ops_support header with camtest::dateTime, and this file will include it. For this file, the simplest step is a using-declaration for camtest::dateTime and a rename of the four call sites. I prefer that to keeping a local td that forwards, because nothing else here depends on the short name. The playback files keep a thin dt wrapper, probably because they call dt in many places. I should check that the shared helper uses exactly the same casts and value-initialises the struct, so that the bytes sent in ORDER_QUERY_RECFILE and the NSP query stay identical. I also need to confirm that the include path "tests/camera/ops_support.h" resolves from this test target, and that a using-declaration inside the anonymous namespace does not clash with any other dateTime that hzxm_fixture.h or using namespace hzxm_test brings in.

No new test is needed. The existing search tests already check the query body, so they should pass unchanged. Those tests are what would catch a wrong field width or ordering in the shared helper. They compare against fixed dates such as 2024-05-06 00:00:00 to 23:59:59 and 2024-01-02 03:04:05 to 13:14:15.